The comment above `copyAccess` has one line that runs far past the project's line width while the lines after it are short, so the block is out of the house formatting style. It should be rewrapped to the usual width with its wording and meaning unchanged.

The comment describes what `copyAccess` does. On POSIX it copies the permission bits, the extended attributes, the ACL, and the owner and group as far as the process may set them. On Windows it copies the hidden, system and archive attributes and refuses a read-only `model` with access denied, while renameOver keeps the ACL. The clause about owner and group was probably added to the end of the first continuation line without rewrapping, so that line is now much longer than its neighbours and the formatter would flag it. I am not rewording the comment, because the text is still accurate. I only move the line breaks so each line fits the width and the paragraph flows evenly.

This is a comment-only edit, so the declaration and behaviour stay the same and this file needs no test. The same formatting pass also brings other spots in line with the style. The `<cerrno>` include moves into sorted order, and the `fsetxattr` condition in `copyAttributes` is rewrapped with the same logic. The ACL and extended-attribute behaviour that the comment promises is pinned separately. A test checks that getfacl and getfattr output for the replaced file and its backup matches the original, and that the group entry stays `---` instead of gaining the mask granted to a named user.